The bundled transformation of station 15125A runs away at depth. Its XY curve climbs to about 189 000 Ohm-m at 36.6 km and to millions beyond, so a section built from it opens far below anything the data really resolve. The transformation should stay within a plausible range all the way to its end, and the section tests should expect the depths the corrected data give.

The section-columns test currently records the runaway behaviour. Column 0 (XY) has resolved_km near 19.698 and deepest_km near 541.908. Column 1 (YX) resolves to 11.932 km. AutoDepthKm follows the deeper resolved depth, 19.698. XY's resolved depth comes from its curve leaving the 0.01 to 100000 Ohm-m window, or its depth more than doubling from one point to the next. Once the transformation is bounded, probably by the 1-D bounds that the curve-graph tests now count as extra plottables, the bundled 15125A result changes. XY now ends at 7.955 km and YX at 8.846 km. I keep the test and its scenario, and update the comment and the expected values to match.

The test should now pin three things. First, XY's resolved_km equals its deepest_km, both 7.955, which shows the curve no longer trips the cut-off. Second, YX resolves to 8.846. Third, AutoDepthKm takes the deeper of the two columns, 8.846, even though it now comes from YX and not XY. The cut-off rule described further down the test is unchanged. This data no longer triggers it, so it probably needs coverage from other data, and I should check that it has some. A neighbouring tomography test also loses its AutoDepthKm assertion, and the robust-smoothing warning now talks about "decades", so the fixtures and messages there still need a look for consistency.